When a player is placed at the start of a level, the sim log does not record which stores the aircraft actually carries. Network games now hand each player a loadout built from the host's game-type settings. Without a record of the stores the pilot really starts with, nobody can check that loadout in a run's log. The log should show, for each ordnance panel, the weapon type and the count left.

In plane_PlaceAtLevelStart, once a plane exists, the code sets the store list from player_Startup.blocks[0].loadout, calls ord_StoreListRestore, and then goes on to plane_HookRestart and plane_ReloadStores. Nothing writes down what ended up on the panels. The right moment is just after ord_StoreListRestore, because that is when ord_Manager's panel list reflects the start-up loadout. I will walk ord_Manager->panels.head through each next and build one "player" line, "stores" followed by " weaponId x count" for each panel. I log the panels, not the OrdLoadout, so the line shows the stores as the pilot has them. A loadout only says what was meant to be loaded.

There are edge cases. ord_Manager may be null, and then the line is just "stores" with nothing after it. The text goes into a fixed 160-byte buffer through snprintf, so I stop at the first panel that would not fit, or on a negative return, and never write past the end. A short line is better than a torn one. The helper lives in an anonymous namespace so it stays private to this file. A run test can later look for the "player stores" line and check the weapon types the host's game type should give.